A backup is written while frames arrive from the network, and today every full buffer goes to disk on the thread that receives them. A slow disk therefore holds up receiving. Buffers should go to disk in the background so receiving only waits when several are already queued. Ordinary recording should keep writing on the caller's thread. If a background write fails even though the space was reserved, the next operation on the file must fail. The file must end at what actually reached disk, and the backup must report as kept exactly the frames its closed pair holds.

CReservedFile currently writes everything itself through a local WriteAll loop on the caller's thread. Append fills buffer_ while space is reserved. When the next payload would overflow the buffer, it calls Flush, which blocks in write() until the buffer is on disk. A payload larger than the buffer is written straight through. Without reservation, every Append is written at once, and a failure truncates the file back to the length before it. written_ therefore always equals what reached the file. For a backup, whose pace is set by the network, each of those flushes stalls receiving for as long as the disk takes.

I want full buffers handed to a CWriteBehind that keeps a few of them waiting and writes them on a thread of its own. Handing over returns a spare buffer for reuse, so we don't allocate per buffer. I'll put this inside CReservedFile, not in CQmxFile, because CReservedFile owns the buffer, the offsets and the truncate-and-seek recovery. The writer only needs to know where it stands, so I re-Attach it to the descriptor after Create and after every ftruncate, at the new end. A writes_waiting of 0, the default, keeps writing on the caller. This lets the index and data files used in normal recording behave as before, while CQmxFile built with Writes::kBehind passes kBuffersWaiting and larger reserve steps.

The cost is that written_ is only exact as of the last Flush. Flush now submits whatever is buffered, Drains the writer, and reads Written() back. It saves errno before anything else can clobber it. HandOver is the non-waiting step. It only falls back to Flush, and so to a failure, once the writer reports Failed. Append checks Failed first and returns Flush's result, so the caller learns of a background failure at the next call, with size_ pulled back to what reached the file. An oversized payload now goes into the buffer like any other and is handed over on its own, instead of taking a separate write path. The unreserved path reuses Flush too: it flushes what is pending, puts the payload in the buffer, flushes again, and on failure truncates back to the previous end and re-attaches the writer there.

CutTo needs care because some appended bytes may already be with the writer. The bytes still in buffer_ start at size_ minus buffer_.size(), so I keep only the part of buffer_ that lies before the cut, flush, and truncate to the smaller of the cut and written_. It reports success only when the file really ends at the requested size. That also covers the case where an earlier handed-over write failed below the cut.

Reservation still guarantees that a full disk takes none of the accepted bytes. A disk that fails a write it had room for can now take back bytes whose Append already succeeded. The comments on CReservedFile and WriteFrame should say so. CQmxFile needs a FramesInPairs count that subtracts frames a later failure removed, and the backup's kept-frames figure has to come from it rather than from how many WriteFrame calls returned 1. How CQmxFile maps a shortened data file back to whole index records still needs a look.

A test should reserve space for a backup pair and then impose a file size limit below it. Writes then fail while room exists. The test should check that the backup stops taking frames, reports the EFBIG error text, and that FramesKept equals the number of frames in the single pair read back. Unit tests on CReservedFile with writes behind should cover CutTo across handed-over bytes and an oversized Append.